The viewer test still asks a global window registry for the full-size viewer, even though the main window now owns or is handed its viewer. Make the test ask the main window it exercises for that window's own viewer. The test should not rely on process-wide lookup state.

Today the test checks, after the help link fails to start a browser, that the full-size viewer is hidden by calling WindowRegistry::find<TFullsizeForm>(). The main window no longer puts its viewer into that registry. fullsizeForm() returns runWindows.viewer when the start-up handed one over, and otherwise makes a window-owned ownViewer_ built with the window's texts. A registry lookup would probably return null and crash, or find some unrelated viewer. The fix is to ask the fixture's form for form->fullsizeForm() and check that it is not visible.

Once that call is gone, the include of app/windowregistry.h is probably unused in this test and can go. I still need to check the rest of the file for other registry calls. The assertion should keep pinning down that the failed help leaves the viewer closed. Because fullsizeForm() creates a viewer if none exists yet, the check holds whether or not one was opened earlier.